zqxclose, the small helper that asks an X window to close the way a window manager's close button does, spends most of its length checking its argument and reporting each failure differently. For a test helper that is more code than it earns. A missing or zero id and a display that cannot be opened should all give one usage message and exit status 2.

Today main checks argc, parses with strtoul under errno, rejects empty input, trailing junk and 0, and prints a usage message for a wrong argc and one "not a window id" message for the rest, both with exit 2. A failed XOpenDisplay gets its own message and exit 1. I want to fold all of this into one path. I take the id from strtoul only when argc is 2 and treat 0 as "no id", so a non-numeric argument counts as missing too. I open the display only when there is an id. A null display then covers every case and prints one usage line that names the three needs: a window id, not 0, and DISPLAY set. The cerrno include is no longer needed.

This parsing is looser than before. "12abc" now parses as 12, and an id past the range no longer fails on errno. I accept that for a helper that the end-to-end scripts probably call with ids they got from X. An id that names no window is left to Xlib's default error handler to end the program, and I say so in the header comment. A test should check that a missing argument, "0" and an unset DISPLAY each exit with 2, and that a real window still gets the close request.